When OLE servers are left to be registered after the reboot, a failure to read or write INSTALL.OLE is only written to the install log. The user is not told, and the servers are then quietly never registered. Writing the list directly can also damage the registrations that earlier runs left in it. Failed environment variables and failed INSTALL.INI entries are not reported at all. The user should be warned when the OLE list cannot be read or saved. The list should be saved without risking its current contents, and every failed environment variable or INI entry should be logged by name.

Today `LeaveOleServersForReboot` loads INSTALL.OLE only if the file exists. If loading throws, it logs the exception text and clears `keepList`. It still adds each path to the list, logs it and records a `#OLE#` uninstall line. It then saves with `SaveToFile` only when `keepList` is set, and a failed save is also just logged. Skipping the save for an unreadable list is right, because replacing it would lose earlier runs. The trouble is that neither failure reaches the user. The direct `SaveToFile` can also leave a truncated file behind if it fails partway.

The same load-or-refuse rule already sits in `AddAutoexecVariable`: a missing file counts as empty, and a file that exists but cannot be read is not rewritten. `SaveUninstallData` already writes to a `.new` file and replaces the target, cleaning up if that fails. I don't want a third copy of these two patterns here. I'll add shared helpers, `LoadListIfReadable` and `SaveListReplacing`, move the uninstall save onto the replacing one, and use both in the autoexec code and here. A missing INSTALL.OLE must still count as readable, so a first run starts from an empty list just as the `FileExists` check did before. Each failure goes through `Warn` with a user message and a log message. The wording should say that OLE registration is incomplete, since that is the consequence the user cares about.

`WriteEnvironment` and `WritePendingIni` throw away the results of `SetEnvVariable` and `WriteIniValue`. I'll keep them non-fatal but log the variable name, or the INI file, section and key, so a failed entry can be traced afterwards. Empty keys or values are still skipped in `WritePendingIni`, as before.

Tests should cover four cases. An unreadable INSTALL.OLE must stay byte-identical and produce the read warning. A failing save must leave the old file intact with no `.new` left over and produce the write warning. A missing file must give a new list holding just this run's paths. A failed environment variable or INI write must appear in the log by name.